The remittance list copies each bill's posting date from its payment into a temporary work table, but that table's date column converts what is written to it. A date held as text, a day number kept as text, or a day number with a time can change storage form when a row is rewritten, for example by marking. The list then no longer matches the payment: shown dates, range marking and refresh can all disagree. I want a temporary table's date column that stores each value exactly as written and still reads back as a date. File tables and non-date fields must refuse this and create nothing.

Today `columnSql` writes whatever `fieldTypeDeclaration(f.type, f.size)` returns for a field. For a Date that is probably a plain declaration like DATETIME, and SQLite gives that numeric affinity. So a text '46085' written into a work table comes back as an integer, and a row rewrite such as an UPDATE of another column sees the stored value differently from the payment's column it was copied from. Reading the table back, `tableDef` runs `fieldTypeOf` on the declared type and learns only the type and a Text size. Nothing records that a column was meant to hold values untouched.

I want the declaration itself to carry the intent. Declaring no type would drop affinity, but `fieldTypeOf` could then no longer tell that the column is a date, so reads would lose the date. "DATETIME BLOB" works: its first word still marks a date, and because the name contains BLOB, SQLite gives it no affinity. `FieldDef` gets a flag, `fieldTypeDeclaration` takes it and returns that declaration for a Date and an empty string otherwise. `fieldTypeOf` reports the flag back only when the upper-cased, trimmed type equals that exact declaration with no parenthesis. That way a bare column, a BLOB, or a plain DATETIME never reads as kept, while a lower-case "datetime blob" does. `tableDef` passes `&f.keptAsWritten` through so a definition round-trips.

The flag has to be refused where it makes no sense. File tables keep their ordinary declarations, so `columnSql` raises ErrInvalidArgument when the flag is set on a non-temporary table or on a non-Date field. Autonumber fields return before that check, which is fine because they never carry the flag. Since the error comes while the column SQL is being built, nothing should be created. I still need to confirm that `createTable` and `addField` both go through `columnSql` before executing anything, so a refused table or column leaves no trace. The remittance work table's posting date then has to be declared this way in the shell schema, and the schema test should check that every column's type and flag read back as defined.

This test should first pin the round trip: a temporary table with a kept date reads back as Date with the flag set. It should also build a raw temp table with the five declarations and check that only the last two report the flag. Next it inserts a bound date-time, the text '46085', 46085.5 and '2026-03-04', then rewrites the rows by updating another column. It checks that typeof stays text, text, real, text, and that the bound value still reads back as the same date-time.

Finally, the test checks the refusals. A file-table copy and a temporary table with a kept Memo must both throw and must not exist afterwards. Adding the kept date to the Counters table, probably a file table in the fixture, must throw and leave no Posted column. The remittance test then covers the user-visible side across each storage form.